The timing tool spells out the DirectX version key, the install-path key and their value names as string literals. These can drift from what the launcher and the tests use. The registry locations and value names should come from one shared place.

Right now SetVersion writes "Version" under "Software\\Microsoft\\DirectX" in HKEY_LOCAL_MACHINE. main writes "QB62_INSTALL_PATH" under "SOFTWARE\\Orvalent" in HKEY_CURRENT_USER. Both are written as literals. The test header already has kDirectXKey and kInstallKey with the same paths, plus kRunOnceKey, so the same strings exist in at least two places. If one copy is edited, the tool would silently seed the registry where the launcher no longer looks, and the timings would measure the wrong path.

I'm moving those key constants out of the test header into a definition that both sides can include, and adding matching constants for the value names. Then this tool uses kDirectXKey/kDirectXValue and kInstallKey/kInstallValue. Case differences such as "Software" versus "SOFTWARE" don't matter to the registry, but I'll keep the existing spellings. Every other user of the constants leaving the header, including kRunOnceKey, probably needs to include the new home, so I still need to check them. A test should pin down that the key and value this tool writes are exactly the ones the launcher reads.